The texture module's constants still use the old k-prefixed camel-case names. This covers kTexFlagMip, kTexFlagRenderTarget, kTexAddrUShift, kSfA8R8G8B8 and the rest. Other parts of the codebase now use upper-case, module-prefixed names. The mix makes the headers harder to read and grep. It also means code that binds textures through the resource layer spells the same flags differently from the texture module. I want these constants renamed to the project's upper-case, module-prefixed style wherever they are used, including this resource/wire glue. Behaviour must not change. The glue should compile against the renamed header without any compatibility aliases.

This file is glue between the resource table and the display texture records. describe_texture translates a TexRecord's mip and render-target bits into the RES_TEX_* flags. argb_texture accepts only the A8R8G8B8 and X8R8G8B8 surface formats. disp_wire_tex_lookup copies the six address-mode bits from the resource info into the record's flags, using a local mask built as 0x3F shifted by the U shift. It also has a static_assert that the texture module's U and V shifts match RES_TEX_ADDR_U_SHIFT and RES_TEX_ADDR_V_SHIFT. Every one of these spots still names the old constants. The texture header is switching to TEX_FLAG_MIP, TEX_FLAG_RENDER_TARGET and TEX_ADDR_U_SHIFT/V_SHIFT, and the surface formats are probably moving to DISP_SF_*. Once that happens this file no longer compiles.

I could add deprecated aliases in the header to keep the old spellings alive. That would leave two names for one value, which is exactly the inconsistency being removed, so I'm renaming the call sites directly. The local mask constant gets an upper-case, prefixed name too, for consistency. The static_assert matters most: the code copies the wire flags straight into the record flags, so the layout must stay identical. I'll keep both shift comparisons. The statement grows long enough that I'll wrap it and the flags assignment. The masking arithmetic and the bits it touches stay exactly as they are.

Nothing here should change what the code does. The existing texture tests already switch to the new names and check the render-target and clamp-address flag layout. A build plus those tests confirms the rename. I still need to look through the rest of the project for lingering references, such as any remaining kSf* uses.